The CSV writer cannot always write records that read back the same. A record holding only one empty field comes out as an empty line, and readers skip empty lines. A first field that begins with a UTF-8 byte order mark loses the mark, because the reader drops a BOM at the start of the text. GTFS files written with it must round-trip exactly, so these two cases have to be fixed.

Today each of the three CsvWriter::Write overloads loops over its fields, joins them with commas, quotes a field only when NeedsQuotes says so, and ends with CR LF. A single empty field therefore writes just "\r\n", which the reader treats as no record. And a field that opens with EF BB BF at the very start of the output is written bare, so the reader takes it for a byte order mark and strips it. I'll move the loop into one templated WriteFields, used by all three overloads. It writes "" when the record is a single empty field. Field forces quotes when the output is still empty and the field starts with the BOM bytes. Quoting is only needed at position zero, since the reader skips the mark only at the start. CsvField built its result through the writer and cut off the CR LF. That would now pick up both special cases, so it should call a plain AppendField helper instead.

The header comment has to describe both rules. The round-trip test should allow one-field records and put the BOM bytes in its alphabet. The writer test should also check that Write({""}) produces "\"\"" followed by CR LF.